The tests reach into the crossword game's internals through two separate test seams: one for the game itself and one for the Form25 window. The game's seam only forwards reads and cell setups, and the fixture already uses the Form25 seam, so a test that needs both has to include two headers and mix two prefixes for what is really one screen. I want a single test seam for this screen that covers both the game and the window. Every existing test should keep checking exactly what it checks today.

Today the game's private fields are opened to tests through `friend struct CrosswordGameTestSeam` in `CrosswordGame`. The tests then call static helpers on that struct: `setLetter`, `setCell`, `clearAllCells`, `puzzleNumber`, `puzzlesShownCount`, `puzzleUsed`, `puzzleWordCount`, `highlightStart`, `highlightEnd`, `entryLength`, `acrossWordBlank`, `percentage`, `puzzleSubject`, `clueNumber`, `lastCellIndex`, `puzzleLevel` and `gridColumns`. The window tests and the shared `Form25Fixture` also use `Form25TestSeam`, for example `Form25TestSeam::usePuzzles`. So one fixture body calls `Form25TestSeam::usePuzzles` and, two lines later, `CrosswordGameTestSeam::puzzleLevel`. That split comes from where the private data happens to live, not from anything a reader of the test cares about.

I could leave the two structs apart and only tidy up the includes, but that keeps the awkward mix in every window test. I could also make the window seam call the game seam, but that adds a layer with nothing in it. The simpler route is to make `Form25TestSeam` the one friend of `CrosswordGame` and let it carry the game helpers under the same names and signatures. Then every call site changes only its prefix. In the unit test for the game, the include of `CrosswordGameTestSeam.h` gives way to `Form25TestSeam.h`. The `fill` helper and all the assertions keep their logic exactly as it is.

`CrosswordGame` has only one friend line for this purpose. Whatever friends it now has to be the struct that actually reads the fields, or every helper stops compiling. I also need to keep the overloads that take a `CrosswordGame&` apart from the window-level helpers that take the form, such as `usePuzzles`. `percentage` takes two ints and no game, so it has to stay a plain static helper. `puzzlesShownCount` and `puzzleUsed` take a level index, and `clueNumber` takes a `CrosswordGame::Down` list selector. Their signatures must stay exactly as they are so the tests read the same.

Many other files change along with this one. The window tests that build their `seen` snapshot, the level-switching tests that check `puzzleLevel` and `gridColumns` after clicking `Option3D2`, the `Form25Fixture` helper, and the friend declaration in the game header all need the new prefix. Whether the old seam header and its source can be deleted, and whether the build lists them, still needs a look once nothing includes them.

The shorter prefix lets the range check on `puzzleNumber` (between 1 and 20) fit on one line, so I'll let the formatter join it. The other lines just get the new name. I won't touch the expected values: 20 puzzles per level in the cycle test, a word count of 4, highlight 2..28, entry length 4 after backspace, and the reset values 0, 98 and 13.5f.

No test should need new assertions. The proof is that the whole existing suite compiles and passes unchanged, both the game-level cases and the window cases. The cycle test matters most: after 20 Level 1 draws the shown count must return to 0 while the Level 2 count stays at 1. Another key case is that `ResetPuzzleState` clears `puzzleUsed` for every puzzle from 1 through 20 and sets `lastCellIndex` to 0. The percentage data rows also need to give the same results through the renamed helper. If any of these fails, the merged seam is reading or writing the wrong field.